Pressing F2 on a date field hands the F2 date service the edit's displayed text, such as "2024/01/01". It also writes back whatever the service returns without converting it. The service works in stored "YYYYMMDD" dates, so the picker opens on the wrong date and the edit can end up with an unformatted stored value. The date pick should send and receive stored dates, and the edit should still show the form's display format.

Today TfrmBaseGene::PickDate passes edit.GetText() straight to services::ShowInputDay. It then calls SetText with the picked string whenever that string is not empty. The service speaks stored dates, so the display-format text it gets is wrong, and its answer lands in the edit unformatted. My fix converts the edit's text to the stored form first. If that stored form is not a valid date, for example an empty field or a time, I send an empty string rather than garbage. A valid stored answer gets formatted back with DateFormatCode() and DateSeparatorText(). An answer that is not a valid stored date is passed through as-is, and an empty answer leaves the edit alone.

In the options test, the fake picker has to return "20240601" instead of "2024/06/01". The second request's assertion then expects "20240601", because the date field now holds the formatted result, which converts back to the same stored value. The first request, from an empty field, still sends "". The time field should still not be treated as a date.